An array member in a parsed type whose dimensions multiply past what a record's 28-bit segment offsets can address is not refused. Its element count silently wraps around, so `int Cells[65536][65536]` can end up with a bogus count. Such a declaration should fail the run with a clear "Array … is too large" error and keep the previous output.

Today `ReadMember` takes the number of `ArraySpecs` children, starts `count` at 1 (or 0 when there are none), and multiplies in each dimension with `strtoul` into an `unsigned long`. Nothing checks the product. Where `unsigned long` is 32 bits, 65536 × 65536 wraps to 0. Even without wrapping, a count beyond what the packed data's 28-bit offsets can address gets stored in `member.Count` and passed on to `ResolveMember`. I'll accumulate in `unsigned long long` with `strtoull`, using a 28-bit maximum of 0x0FFFFFFF. I'll check after every dimension rather than once at the end, so a large intermediate product is caught before it grows further. When the limit is passed I report through `Error` on the declarator, naming the member. `Error` probably stops the run, but that still needs a look. I'll also walk the dimensions with `GetChildNode` and `GetNextSibling` instead of indexing by count. A member with no array specs keeps a count of 0.

The narrowing cast back to `unsigned long` is fine once the value is bounded. The failed-runs test should add a header declaring `Cells[65536][65536]`. It should assert that the message "Array Cells is too large" appears and that the earlier output file is left untouched.